In the multiplex window, pins are tracked by row rather than by pair. When a pair is removed from or added to the set, every pin is dropped, and a pin can end up on whichever pair now sits in the old row. Moving pairs by hand also renames every pool back to plain numbers, which throws away names the user gave them. Pins should follow their pairs across such edits. A manual move should keep the names of existing pools, while a fresh automatic assignment may still number them. A closed window should not keep analysing set changes, but should catch up when it is opened again.

Today `TMultiplexForm` keeps pins in `m_pins`, a `std::vector<bool>` indexed by pair row. `OnSetChanged` reassigns it to all-false whenever its size differs from the set's pair count. Removing a pair therefore clears every pin. An edit that keeps the count but shifts rows leaves pins attached to row numbers that now belong to other pairs. `MovePairs`, `SetPinned`, `Start` and `Show` all read or write that vector by index, so they share the same confusion.

I'll key pins by pair name instead, using a `std::set<std::string> m_pinned`. `Pins()` becomes a computed per-row vector built from the current set, so callers such as the tree's `ShowPools` and the run options in `Start` still get a row-aligned view. That view always matches the set as it is now. I prefer this to remapping the vector on every set change, because the form only hears that the set changed, not which rows moved. Names are the stable identity the model already enforces, since `RenamePair` can refuse a name. `MovePairs` inserts the moved pairs' names, and `SetPinned` inserts or erases by name after a bounds check against the set. The size-reset line in `OnSetChanged` goes away.

The visibility logic also changes. At present `m_shown` makes `OnSetChanged` do nothing until the first show. After that it always proceeds, so a closed window keeps starting or stopping background runs on every edit. I'll replace it with `m_stale`, which starts true. `OnSetChanged` sets it to `!isVisible()` and returns while hidden, and `showEvent` calls `OnSetChanged` whenever it is stale. That covers the first show and every reopening with one rule. The `m_writing` guard stays first, so the window's own writes into the model still don't retrigger it.

Pool names are the other loss. `TPrimerSetModel::SetPools` currently calls `NumberPools(count)`, and its comment says the pools are renamed 1..count. A hand move in `MovePairs` therefore wipes any custom names. I'll add a `TPoolNames { Number, Keep }` argument. `OnFinished`, which writes the result of a new assignment, passes `Number`, and `MovePairs` passes `Keep`. In `Keep` mode the model saves the current names before numbering and copies them back over the first entries afterwards. The saved list is cut to `count` (never below zero) so a shrinking pool count does not overrun. When the move opens a new pool one past the last, that pool simply gets its number. Every caller of `SetPools` elsewhere needs a look, since the signature changes.

There are a few edge cases to settle. Names of removed pairs can linger in `m_pinned`. They are harmless because `Pins()` only reports pairs present in the set, but they do mean a pair re-added under the same name comes back pinned. `Start` now builds the pin vector once before its loop, and that vector has exactly one entry per pair, so indexing it inside the loop stays in bounds.

The window test should pin down the row-shift case. After pinning C and running, it removes pair A, waits for the run, and checks that `Pins()` reports true only at C's new row. It then unchecks C's tree item at that new row and expects every pin to be false. A separate check that a hand move keeps a custom pool name would also be worth adding to the model's tests.